The address list doesn't flag an identity entry (a gateway entry, for example) when another entry names the same network, differing only in letter case or spacing. The engine then runs only the first one's list, and the second's never runs. Such entries should carry a warning, and adding or updating one should be refused as already on file.

Right now List1 hands addressEntryWarning to markWarnings, and that judges each entry only by its own text through whyEntryNeverMatches. Two entries such as "gateway:02:aa:bb:cc:dd:01" and "gateway:02:AA:bb:cc:dd:01" both look fine on their own, yet the engine reads them as one network and takes the first. Finding that needs the other entries in the list. So the warning function now takes a callback that supplies the list's current texts. It only calls that callback for an identity entry, which keeps ordinary entries cheap. In Form3 I wrap it in a lambda that reads every List1 item when it is called, instead of passing a snapshot, so the view is never stale.

Because one entry's mark now depends on the others, the list has to be judged again after loading and after deletion. In saveIP, the duplicate check also has to catch the same network on file. A test should check three things. The entry later by text carries "The same network as …", and the one first by text has no warning. Add IP and Update IP with a variant spelling are both refused.